A waiter on the wake gate can sleep forever if it misses its wake-up. Only the first sleep of a wait has a time limit. If the condition becomes true without an Open reaching the waiter, and this happens after that first limit has run out, the waiter can stay asleep beside data that is ready. Under load, that stalls a reader for good. Every missed wake-up should cost only a delay, never a hang. An idle waiter should still wake on its own only rarely, so it does not burn CPU.

Today `WaitUntil` polls first. It then loops: it marks itself sleeping by exchanging `m_sleeping` to 1. On a fresh mark it spins for `StoreInFlight`; otherwise it checks `done()` once. After that it sleeps. Only a sleep that follows a fresh mark uses `WaitWhileEqualFor` with `MissedWakeBound`. After such a sleep times out, the mark is still 1, so the next pass is not fresh and falls into an unbounded `WaitWhileEqual`. If the condition is then set without an Open getting through, whether because of the store-buffer race or because the setter never opens, nothing wakes the waiter.

The file's own comment allows for a store delayed beyond the look. Spinning longer would not close the gap. Bounding only the first sleep just moves the hang to the second one. So I bound every sleep. The first sleep keeps `MissedWakeBound`, and each later sleep in the same wait doubles, capped at a new `LongestSleep` of one second. Using a flat 10 ms bound on every sleep would also work, but an idle waiter would then wake about a hundred times a second. With doubling, the worst extra delay for a missed wake stays near one second, and the idle wake-ups settle at about one a second. The bound starts fresh on each call. `std::min` caps the doubling, so it cannot grow without limit, and it needs `<algorithm>`. I also rewrite the header comment to match.

The test should cover three cases: an Open after 2 ms, a condition set without Open after 2 ms, and a condition set without Open after 50 ms. The last one lands in a later sleep, which used to be unbounded. Each case waits up to 20 s for release, which is far longer than the longest sleep. It then calls `OpenSurely` so that a failing case still ends.